Fuzzing runs are slow. Damaged inputs make the reading child process grab memory a few bytes at a time until it reaches its allowance, and under the sanitizer's slow allocator these children eat a large share of the campaign's time. Fuzzing should spend that time exploring inputs instead, while production limits stay as they are.

Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION the child is allowed 64 MB through kMemoryAllowance, against 512 MB otherwise. The comment already explains that fuzzing meets runaway-allocation files by the thousand. Filling 64 MB page by page under the sanitizer costs about half a second per child, and those children take roughly half the campaign. The allowance scales that cost directly, so the cheapest fix is to shrink it in the fuzzing branch only, to 16 MB. Skipping such inputs in the harness would hide the memory-limit path, which the fuzzer should keep exercising. Tuning the allocator is outside this code.

The price is coverage. Below 64 MB the parent no longer receives grids of some hundred thousand cells, and I need to say that in the comment. The table's own tests probably cover the memory handling of such grids, and I should check that they do. The comment's claim still has to hold: the parent survives the child's end the same way wherever the limit lies. A test should pin down that a child stopped at the 16 MB limit is reported exactly as one stopped at 512 MB.